The pg connection code passes each prepared statement run around as five loose pieces: the name, the values, the lengths, the formats and the SQL text for messages. The same long parameter lists and the same libpq calls recur in Statement::Execute, SendDeferred and ExecuteAfterDeferred. This makes the pipelining code hard to read and easy to get wrong when one spot changes. I want this tidied into one shape, with no change in behaviour.

Today Statement::Execute builds three parallel vectors from parameters_ and hands them, together with name_ and sql_, to SendDeferred or ExecuteAfterDeferred. In other cases it calls PQsendQueryPrepared (scanning, then PQsetSingleRowMode) or PQexecPrepared itself. Each call site spells out the count cast, the three data() pointers and the binary result flag 1. SendDeferred repeats the same PQsendQueryPrepared call. The two Connection signatures carry five parameters that always travel together.

I will bundle them into one small struct holding references to the statement's name and SQL plus the three vectors. It gets two methods: one wraps PQsendQueryPrepared and returns 0 when sending fails, and the other wraps PQexecPrepared. SendDeferred and ExecuteAfterDeferred then take that struct by const reference. I keep the name and SQL as references rather than copies, because the struct lives only for the length of Execute. That is fine as long as SendDeferred and ExecuteAfterDeferred do not hold on to it after they return; I should check how deferred_ records each write. The values point into parameters_, and libpq takes them at send time, so that stays as it is. I also want a private helper that reads the results of every write sent ahead in order. Flush and ExecuteAfterDeferred probably both do this now, so their shared loop should move into it, while keeping which failure gets reported the same.

A test should pin the behaviour down. Deferred writes in a transaction followed by a waiting statement must give that statement's result, or the first failure among them. The cap at 256 writes ahead must still flush. Scanning must still run in single-row mode, and failure messages must still name the SQL after "sending" and "running".